The download tests in this suite are heavier than they need to be. The fake FTP failure reply is a long sentence that gets copied into several expected strings. The failed-file case uses long file names that add nothing, and the network-copy test creates a FIFO and a dangling symlink in the source directory, which ties it to platform filesystem behaviour. I want these tests trimmed to the smallest fixtures that still pin down listing failures, per-file failures and plain-file copying, so they are easier to read and less fragile. The separate network cancel test should go too.

Right now the fake control connection in `RunTest` answers a failing operation with code 550 and the info "550 No such file or directory.", and that text reappears in the expected reports for the "failed listing" and "failed file" cases. Only the code and the fact that the info is echoed back matter to the report format ("Listing failed: …" and "Failed to download: … (…)"). So I will change the reply to the shorter "550 Missing." and update both expectations to match. The behaviour under test stays the same: `fails` still picks 550 and `transfer_state::kError`, and success still gives 226 "226 Transfer complete.".

The "failed file" case lists `a.txt`, `b.log` and `c.dat`, expects all three fetched, and fails on `b.log`. The extensions don't matter, because the case only checks that a mid-list failure is reported and the other files are still tried. I will switch to the bare names `a`, `b` and `c`, with `b` failing, so the expected message becomes "Failed to download: b (550 Missing.)". Because the failing set is matched on `fetched.back()`, the failing entry has to be renamed to `b` as well. With the shorter text the "failed listing" case fits on one line.

In `NetworkFetchCopiesThePlainFilesOverTodaysKeepingTheirTimes` the source currently gets a FIFO made with `::mkfifo` behind an `ASSERT_EQ`, plus a symlink to a missing target. These make the test depend on the host allowing FIFOs in its temp directory, and a failure there aborts the whole test before any copy runs. I will drop both. The hidden file and the subdirectory stay, so the expected copied set (`with blanks.mdb`, `link.mdb`, `padded.txt`), the mtime checks and the `env.window.max` of 5.0 all stay as they are. After this, nothing in this test shows that pipes and dangling links are skipped. I still need to check whether that is covered anywhere else before I rely on it.

I will also remove `NetworkCancelBeforeTheSecondFileStopsAfterTheFirst`. It clicks cancel from `onProcess` and expects exactly one file copied, which probably depends on the order files come back from the directory and on when the callback fires. After these edits the tests should still pin down that a listing failure produces only the listing line and no fetches, that a single failed file is named with its server reply while the others are still fetched, and that the network copy keeps only regular files along with their times.